When a file that is open in the viewer is replaced on disk and then reloaded, the view should draw the new contents without moving the camera. Users want reload to leave their viewpoint where it is. Today a reload either keeps showing stale geometry or refits the camera to the new scene.

Right now the view listens only to SceneChanged. OnSceneChanged refits the camera with FitCameraToScene whenever the scene's nodeCount differs from fittedNodeCount_, and then calls ResizeViewport. A reloaded file almost always has a different node count, so going through that path would throw the user's camera away. The document now gets a separate SceneReloaded signal for this case. I'll add a slot for it in the view. It calls renderer_.InvalidateGeometry() so the new file is drawn instead of cached geometry. It sets fittedNodeCount_ to the new node count so that a later SceneChanged does not refit out of nowhere, and then it calls ResizeViewport. It never calls FitCameraToScene. Scene() can return null, so that check stays. The connect call goes inside the existing document_ guard, which now needs braces.

I don't want to add a "don't fit" flag to OnSceneChanged. A separate slot keeps the reload case clear and leaves the undo and redo paths alone, since those emit SceneChanged. A test should reload a changed file and check that the camera is exactly where it was before and that the new geometry is what gets drawn.